The RIB writer keeps its own ad hoc mappings from standard RenderMan functions to their RIB names: procedurals, bases, error handlers and pixel filters. Each mapping is spread across separate call sites in its own style. The reader and the writer should share one set of name tables, so that the names for these functions live in one place. The emitted RIB must stay exactly the same.

Right now `RibWriter::Procedural` tells the three standard procedurals apart with an if/else chain on `subdivfunc`. It writes the name for each one by hand. `DelayedReadArchive` gets one quoted argument, while `RunProgram` and `DynamicLoad` get two, separated by a space. Any other function prints "libvellum error: procedural type" and returns. The bases, the error handler names and `filterName` follow the same pattern, each with its own table, ternary or if chain inside the writer. The parser probably wants the same mappings too, which is why they belong in a shared common header next to primitive_counts. I'm switching this file to look up a procedural record by its function, holding the name and the number of string arguments. The output then comes from a single loop: it writes `Procedural "<name>" [`, then the arguments joined by single spaces, then the bound.

The cases to keep identical are a null `data` pointer, which should still quote a null argument, and an unknown function, which should still print the error and write nothing. The include paths for primitive_counts move to common/. A test should check the exact RIB text for each of the three procedurals and for an unrecognised function. It should also cover the basis, filter and error handler names.